Our UI tests each carry their own private copies of the same helpers. Among them are reading a named line edit's text, scanning a chart for a pixel that hits a given series and point and clicking it, and the same init/cleanup boilerplate for installing in-memory settings, creating a FakeContext, choosing the analysis, and closing windows afterwards. The copies have already drifted: different scan steps, and different click paths (QTest versus real X11 input). Each test should use one shared version, so that a fix to how charts are clicked or how contexts are reset reaches every test.

Today the Gantt input test defines its own anonymous-namespace helpers. `field` looks up a QLineEdit by object name and returns its text, or a "<no …>" placeholder. `pixelOf` walks the chart on a 4-pixel grid starting at 2, asks `ChartRenderer::hitTest` with the view's render options what each pixel hits, and returns the first pixel matching the series and point. `clickBar` clicks that pixel through `x11input::click`. The init method installs a `MemorySettingsStore`, builds a `FakeContext` and sets `ctx->analysis` to ガントチャート. The cleanup method closes all ZelWindows, flushes deletes and resets the context.

None of this is specific to Gantt charts. The sibling Gantt test and the histogram and statistics tests carry near-identical copies, and they differ in small ways. One scans every 2 pixels from 0 and clicks with `QTest::mouseClick`. The histogram copy lets series 0 mean "any series" and takes a mouse button. Another variant matches a point of any series. Left alone, these drift further, and a change to how ChartView hit-testing or render options work has to be made in several files.

I'm moving them into shared test support. The text reader becomes `uitest::lineText`. Context setup becomes `uitest::freshContext(analysisName)` and teardown becomes `uitest::closeWindows(ctx)`. Chart clicking becomes `x11input::clickPoint(view, series, point)`, which lives in a new `ChartPoints.h` that this file includes. I prefer one helper header to a test base class: the tests are plain QObject suites with their own `ctx` members, and free functions fit the existing `uitest::` style (`fillDataset`, `findAction`, `shown`). The pixel search itself should stay a hit-test scan through the renderer, not computed geometry, because the point of these tests is to click where the chart really draws a bar, as a user would.

With the search moved out, this file no longer needs `ChartRenderer.h`. `<optional>` may also be unused now, but that is harmless, so I'll check it rather than assume. `FakeContext` stays in use as the type of `ctx`.

The edge cases are in the shared `clickPoint`. It has to keep returning false when no pixel hits, so `QVERIFY` fails clearly instead of clicking nowhere. It also has to keep handling the backwards task (start 5, end 2): a hit test on a bar drawn right-to-left must still find it, and the second click checks exactly that. Scan resolution matters too. If the shared version uses a coarser step than the 2-pixel scan some callers had, thin bars could be missed. The "any series" convention the histogram tests rely on must survive as well, along with the button argument. `freshContext` must install fresh settings before building the context, so no state leaks between test functions.

The existing assertions pin the behaviour down and stay unchanged in meaning. Clicking series 2, point 1 fills Text2 with " 5", Textset with " 1", Textpoint with " 3", Text1 with " 8" and Text3 with "P1". Clicking point 2 gives "-3" and "b". If these still pass under xvfb with X11 input, the shared helpers are equivalent for this suite. If the other suites migrated alongside it still pass, they confirm the shared versions serve their variants too.